Several source and test files drifted from the project's formatting style. Some lines run past the column limit. Others were wrapped by hand where a single line would fit, or were broken awkwardly inside call arguments and initializer lists. Examples are the cross-key page's list helper and row-tip list, the door register builders, and the query callbacks. This makes diffs noisy and reviews harder. The code should read as if it had gone through the project's standard formatter, with no change in behaviour.

In the cross-key page, the `makeList` helper's signature is split across two lines, but the whole declaration now fits within the column limit. The `rowTips` initializer packs six entries onto two lines. The `CalcCrossKeyPinning` call in `pinSlots` hangs its arguments under an `=` break when it could break after the opening parenthesis. None of this is wrong. It just doesn't match what the formatter produces, so the next person who runs it gets an unrelated reformat mixed into their change. The same drift shows up elsewhere: long `makeCombo`/`makeBox` calls and test expectations run past the limit, and lambdas passed to `forEachRow` are indented relative to the call rather than in the formatter's style.

I want to apply the formatter's output as is and not hand-tune anything. That means joining `makeList` onto one line and putting one `rowTips` entry per line, probably because the formatter packs them that way once a brace list with a trailing element is wrapped. It also means breaking the pinning call after the opening parenthesis. Other files get the matching treatment: wrapped `EXPECT_EQ` lines, re-indented lambda arguments, and a re-split `scalar` call. I shouldn't reflow string literals or change argument order, tips, coordinates or any logic. Every token has to stay identical, and only whitespace and line breaks may move.

There is no behaviour to test, since this only moves whitespace. The check is that the build still compiles and the existing tests pass unchanged. The tests touched here are only rewrapped, so their assertions stay the same. Running the formatter again afterwards should produce no further changes, which confirms the files now match the configured style.